During every tick the game hands the stage the same position and scale for many sprites over and over: helicopters, ropes and flags are drawn once for every child and ladder. It also repeats collision tests between sprites that have not changed. Each of these calls goes through the dispatch layer even when it would change nothing. Repeated identical moves and scales should stop reaching the stage, and a collision test between two unchanged sprites should give its previous answer. Results must stay correct after sprites are created, cloned, deleted or reordered, and failures must still surface.

Today StageCalls::MoveSprite, ScaleSprite and CollisionCheck refuse sprite 0 and otherwise forward straight to the stage through Bool with the dispid and arguments. Nothing is remembered between calls. A tick that places the same flag twenty times therefore makes twenty dispatched calls, and each collision test is recomputed even when neither sprite has moved since the last one.

I plan to keep a record per sprite index of the numbers last handed for a move and for a scale, together with the result each gave. A move whose x, y and frame all equal the recorded ones returns the recorded result without a call, and the same goes for a scale with the same percent. I compare the game's own doubles, not what the stage stored after rounding. The stage rounds, so 60.4 and 60 may land on the same pixel, but only identical inputs are known to give identical results. Comparing against the stage's state would mean guessing its rounding. Each move or scale that is actually sent also stamps the sprite with a fresh change number from a running counter.

A collision test looks up both sprites. If either index has no record, or its change number is still zero because it has never been moved or scaled through here, the call is forwarded as before. Otherwise the answer is kept under a key built from both indices and the accuracy flag, along with the two change numbers. It is reused only while both numbers still match. Moving one sprite away bumps its number and forces a fresh test.

Index handling is the risky part. Records are kept only for whole numbers from 1 up to, but not including, kMostSprites (4096), so a fractional or huge index gets no record and always reaches the stage. Anything that shifts what an index means must drop every record: creating, cloning, deleting and reordering sprites. After a ZOrderSprite, index 1 may be a different sprite, and a move that looked redundant has to be sent again. I prefer clearing everything over renumbering the records, because it is simple and these operations are rare compared with per-frame moves. I still need to make sure ZOrderSprite and any other call that renumbers sprites calls Forget. A move that fails throws GameFailure before anything is stored, so it is not remembered and fails again on the next attempt.

The header comment should explain why this exists. It also needs the Handed and Tested structs, the counter, the vector and the map, plus the includes for cstdint, unordered_map and vector.

For the test I want a DispatchTarget that wraps a real ControlCore and counts calls per dispid. Three rounds of the same moves, scale and collision should reach the stage twice for moves, once for the scale and once for the collision test. Moving sprite 2 away must trigger a new test that returns false. A move to 60.4 must count as a new call. After reordering, the same move must reach the stage and land on the sprite now at index 1. An out-of-range move must throw twice. After a delete, a move to the removed sprite must return false.